Bulk jobs that write many new files are slow because every new file and its folder get synced to disk, one save at a time. Users want a --no-sync option that trades crash durability of brand-new names for speed. Replacing an existing file must still never risk losing the old one.

In this file, the temporary's finishing steps (the close-and-publish path and the rename-over-the-entry path) both end by calling syncFolder(folder). They report replaced only when that succeeds and notWritten otherwise. So every save that ends on one of these steps pays for a folder sync after the name changes hands. The new bulkSaves switch tells the saver to leave a new name's syncs, and the folder's after a rename, to the system. In bulk mode I short-circuit those folder syncs so the result is replaced whenever closeNow (or the rename) succeeded. The alternative would be to keep the sync and ignore its result. That would still cost the time, so I skip the call entirely.

The file syncs that keep an old file whole before it is replaced must stay. That part lives where the temporary is written and synced before renaming, and probably needs a look in the other routes, which change alongside. A test should check that with bulkSaves on, a successful close or rename yields replaced without any folder sync. With it off, a failing syncFolder should still give notWritten.